Today the plug-in action dispatcher answers 0 to every "CreatePreviewDlg" request, so a host can never open a plug-in's preview window. The request should make the preview for a given main dialog of that plug-in, as a child of a given parent, and return the window's token. Requests that name another window, a destroyed one or an unknown token should still make nothing.

In RunPluginAction, CreatePreviewDlg falls through together with CreateInputDlg to "return 0". The plug-in interface has no hook for it yet. I plan to add a virtual CreatePreviewDlg(parent, mainDlg) to CPluginActions whose default returns 0, so plug-ins without a preview keep today's answer and need no change. In the dispatcher I read both pointer arguments through args.Pointer<CWnd> with the shared ok flag. If either token fails to resolve, or if plugin.IsMainDialog rejects the second window, I return 0 without calling the plug-in.

I check IsMainDialog here, before the call, so each plug-in does not have to repeat the class test. A null parent means a top-level window, according to the contract I am writing. I still need to check whether Pointer accepts a null token as valid, because otherwise a top-level preview could never be made. On the data side, a preview that is made again replaces the recorded one. ForgetWindows clears the preview pointer and its sketch pointers only when the preview being destroyed is still the recorded one. Tests should pin this down: an old preview going away leaves the new pointers alone, null arguments match nothing, and the main dialog pointer is cleared on its own.